The comment above referenced_label no longer describes how unmatched reference values are handled on export and read-back. It still points to a refusal routine by name and frames the "reads as a label" case as an exception. It should state the actual read-back rule, so maintainers are not misled about when import refuses a stored value.

referenced_label writes a reference as the label of the element whose referenced column holds the stored value. That lets import, which reads a label and stores that element's value, reproduce the file. The comment currently says a value no element holds is written as stored, and import refuses it "unless it reads as a label", deferring to refuse_stored_references_read_as_labels. The refusal logic now probably lives in RowRenderer::append_reference, which needs confirming. I still need to check whether the older function survives anywhere. The rule is better stated the other way round: where no element is joined, the stored value is the cell, and it is refused unless it is the label of the element holding it.

This is a comment-only edit, and referenced_label's body stays as it is. I need to check that RowRenderer::append_reference really enforces that condition. If refuse_stored_references_read_as_labels is gone, no other comments should still name it. A test should pin down two cases: an unmatched stored value is refused, and a value that is the holding element's label round-trips.